The list of TLS/DTLS cipher suites is fixed: every channel, client or server, offers or accepts the same built-in list. Callers cannot narrow or change what they offer. That also means the refused-session tests cannot cover a client and server with no suite in common. That case should end with one clear line on each side and never reach the device.

Today the Channel constructor passes the constant kCipherSuites straight to SSL_CTX_set_cipher_list, and Settings has no field for it. I'll add a cipher_suites string to Settings, in OpenSSL's cipher-list syntax, defaulting to kCipherSuites. The constructor will use it in place of the constant, so existing callers keep today's behaviour. A per-field setting fits better than a second constant or a global switch because the client and server fixtures in one test need different lists. An unparsable list still falls into the existing "OpenSSL cannot set up TLS/DTLS" throw. The client's secure options probably also need to carry the string through to Settings, and that plumbing still needs a look.

The refused-sessions test gets a ciphers field per case, defaulting to kCipherSuites, and a TCP case where the client offers only PSK-AES256-CBC-SHA. The client should fail with "secure handshake failed: no cipher suite in common". The server should log "(tls, no identity) dropped: no cipher suite in common", with no identity because the handshake stops before one arrives. I still need to check that the error mapping produces that wording on both sides. Separately, the Impl destructor will cleanse its copy of the key with OPENSSL_cleanse.